The page tree can only switch pages through a click on a node, so other code and tests cannot bring up a given page directly. A way is needed to open a chosen page as a click would, and to learn which page is actually open afterwards.

Today the class moves between pages only through OnCurrentItemChanged. It probably first calls CloseOpenPage, then OpenNode with the chosen item, which builds the page through CreatePage. The public surface has only RefreshCaptions, SelectRoot, Layout and OpenPageIndex, so a caller that wants one page has to know the tree items itself. I will add ShowPage(PageId), which picks the node for that id and makes it current so that the same click path runs. That is better than calling OpenNode directly, because OpenNode would skip the close check and leave the tree selection out of step with the open page.

The edge cases shape what it returns. A variant may have no node for the id, and the page open now may refuse to close. In both cases ShowPage gives back nullptr. When closing is refused, the selection has already moved to the new node. I am adding KeepOpenNodeSelected to put it back on the node still open, with signals blocked so it does not re-enter. I still need to check whether the click path already restores the selection somewhere.

Tests should pin down three things. First, ShowPage for an existing id returns the same widget a click produces and updates OpenPageIndex. Second, an unknown id returns nullptr and leaves the open page alone. Third, a refused close keeps the old node selected.